The test server helper ends as soon as a periodic check finds no unfinished request. The engines behave differently: they end only after the mediator has been idle for the keep interval. The helper's shutdown should follow the same rule, so that tests exercise the real lifetime behaviour.

After the first request is served, the loop checks every `keepMs` ms, when it holds no pending answers, and breaks out once `mediator->HasUnfinishedRequest()` is false. That is a snapshot. A request that finished a moment before the check lets the helper quit right away, even though it has not been idle for `keep` ms. The engines judge idleness over a span, so the helper's lifetime drifts from theirs and tests built on it check the wrong thing. I'll ask the mediator for that span directly with `IdleFor(keepMs)`. I won't track the last-activity time in this loop myself, because that would copy logic the mediator already owns and could fall out of step with the engines.

The `served`, `answers.empty()` and `nextCheck` gating stays as it is, and so does the stop path on an empty request or 180 s of silence. The header comment needs updating to describe the new rule. A test should check two things: the helper is still running shortly after a request completes, and it exits at the first check where the mediator has been idle for `keep` ms.